When the game's resource pack is damaged, cut short or missing, the player gets the generic "There appears to be a problem with your installation. Please try reinstalling the game." message, and the log names the pack path. Neither says which entry in the pack is bad or what is wrong with it. The same text appears in the error box. I want that message to go on, on the same line, to say what is wrong: name the damaged entry, or the pack itself, and give the concrete fault. Support reports are hard to act on without that detail.

The DamagedPack test runs the game against several faults: a pack corrupted at offset 200000, damage inside media\fontpack.xml, inside media\sound\1013.wem or inside the Japanese fonts.png, a pack truncated to 4096 bytes, and no pack at all. For each it checks that the process does not abort, that stderr has the installation-problem sentence and the pack path, that the save is unchanged, and that analytics logs one error report. Nothing checks that the user-facing message says which entry failed or why. That detail needs adding where the pack is read and the exception text is built. I still need to look at that code. I want the test to pin the exact wording.

For each fault the test will hold two things: what the message names, and what it says is wrong. The default name is the prefix "media\\" with the fault ": data does not inflate to its size (". That covers the corruption at 200000, where the hit entry depends on the layout, so only the prefix is asserted. The targeted cases override the name with the exact entry path. A truncated pack keeps the media prefix, because the first entry past the cut is what fails, and its fault is ": data lies outside the file.". A missing pack names the pack's full path under the bundle, with ": cannot open (No such file or directory).".

The assertion builds the full line: "skarvo: There appears to be a problem with your installation. Please try reinstalling the game. What is wrong: " followed by the name. It finds that line with ASSERT_NE and then requires the fault text after it and before the next newline. That keeps the detail on the same single line that becomes the box text, so a detail logged on a separate line cannot pass. The older looser checks stay as they are, and the analytics count stays one.